Warnings are measured more than once each time the JSON result is built. Sizing the output walks every warning's text to find its JSON string size, and writing the warnings walks each text again. An input that produces a warning per line can have very many warnings, so this repeated scanning costs real time on large inputs. Each warning's JSON size, and whether it needs escaping, should be worked out at most once and reused by every later pass. The output must stay byte-for-byte the same.

Today json_text_size calls measure_text on every warning to add up its json_size. put_warnings measures each chunk of up to kChunkItems warnings again into a local measures array, used once to decide which non-plain texts go through set_str and once more to size each item as it is written. So every warning text is scanned at least twice per result. The line groups already keep their measure in text_group after measure_group, but warnings are bare char pointers in g_warnings.items with nowhere to keep the result.

I could add a parallel array beside items, but that needs another reserve and another growth path. The texts already sit in blocks that warning_room hands out, so I will reserve a small head of kWarningHead bytes before each text holding a warning_measure (json_size and plain as int32_t). keep_warning writes json_size -1 as "not yet measured". warning_room must require kWarningHead more bytes free and return the pointer past the head, and used has to grow by the head as well. A new measure_warning reads the head with memcpy, which avoids any alignment assumption since texts follow odd lengths. If json_size is negative it calls measure_text and stores the result, then returns the cached value. put_warnings drops its local array and calls measure_warning in both loops, and json_text_size uses it too.

Edge cases: measure_text already clamps size to INT32_MAX, so a real measure is never negative and -1 stays a safe marker. The slack after the NUL is untouched. A test should compare output with many warnings, including ones that need escaping and ones that do not, across a chunk boundary and a block boundary. It should also check that the size json_text_size reports matches what put_warnings writes.